The page header reader should stop at the `<html>` line no matter how its letters are cased. An uppercase `<HTML>` must end the header just as `<html>` does, so that commands after it, such as HidePage, are ignored. A line that only begins with `<html`, such as `<html lang="ru">`, must not end the header.

findKomand lowercases what it reads, so "HidePage=\"True\"" comes back as "true". It also stops looking once it reaches the html line, which the existing `{"<html>", HidePage}` case pins down as nullopt. I still need to confirm how the stop line is detected. Probably it is an exact, case-sensitive match on "<html>", so an `<HTML>` line would not stop the scan and a command after it would still be picked up. That breaks the promise in the test name that reading is case-insensitive up to the html line.

The fix is to compare the line against "<html>" without regard to case, while keeping the match exact rather than a prefix match. A prefix check on "<html" would look simpler, but it would change the meaning for lines with attributes. So I'm adding two cases. One is `<HTML>` followed by HidePage, which must give nullopt. The other is `<html lang="ru">` followed by HidePage, which must still give "true", so that attribute-bearing lines keep their current non-stopping behaviour.